When a lost serial port comes back and the window tries to reopen it, the open happens on the window's own thread. A network gateway that has stopped answering can take its full connect wait before it fails, and the window freezes for that whole time. The current workaround spaces the retries out, up to half a minute apart. That keeps the window usable, but the wall may not return until long after its gateway answers again. The window should stay responsive during every reopen attempt. A port that comes back should be reopened within moments, without disturbing a send under way or an open started by the operator.

Right now TryReopen calls port_.OpenListed on the window's thread and times how long it takes. If the open fails, the next retry is spaced to kRetrySpacingPerWait times that duration, clamped between kRetryWhileLostMs and kLongestRetryMs. notBefore_ is set so that a folder change cannot bring the next attempt forward either. This leaves two problems. Each failed attempt against a dead gateway still freezes the window for the full connect wait. And after the gateway recovers, the port can stay closed for up to thirty seconds. The spacing only exists because the open blocks, so I'd rather remove the blocking.

TSerialPort now has PrepareDevice, a const method that opens and sets up a device without touching the port's state, and Adopt, which installs a PreparedLine on the port's own thread. I'll run PrepareDevice on a std::thread inside a per-attempt struct. That struct holds an id, the lost number and identity, the listing the device was found in, the prepared line, and the thread. Its destructor joins the thread if it is still joinable, which makes destroying the struct enough to clean up the thread. When the thread finishes, it posts a queued call back to the window that carries the attempt's id. If the LinkWatch has already been destroyed, Qt drops the call. For that to hold, the destructor must reset attempt_ before anything else, so the join happens while this still exists. I looked at polling the line from the retry timer and decided against it. A queued call delivers the result as soon as it exists, with no extra wakeups.

Only one attempt may run at a time. TryReopen therefore returns early when an attempt is under way, just as it already does while a send is under way. It also stops retry_ while a thread runs and restarts it with kRetryWhileLostMs once the attempt is settled. Since no attempt blocks the window any more, a short fixed interval is enough, and the spacing constants and notBefore_ can go. std::thread can throw std::system_error when the system refuses a thread. In that case I drop the attempt and restart the retry, so the window never terminates over it.

Handing the line over needs care. The result arrives through AttemptEnded, which defers FinishAttempt via app::AfterSend, so a reopened line never carries the tail of an earlier frame first. FinishAttempt checks that the id still matches, because the operator may have settled the attempt already. It joins the thread before reading line. It gives up quietly if nothing is lost any more or the port is already open, and the line then closes when the attempt is destroyed. If the attempt was made for a different loss (a different number or identity), it restarts the retry. Otherwise it calls Adopt, and on failure it retries in kRetryWhileLostMs. On success it shows the listing the attempt saw, not a newer one.

The operator's own open must not compete with an attempt for the same device. BeforeOperatorOpens joins any running attempt, which its own waits bound. It adopts the line only when the attempt's number matches both the requested number and lostNumber_ and the port is closed; in every other case the line closes. The form still needs to call this before opening, and AttemptUnderWay is there if the UI wants to reflect the state. Those call sites still need checking. The loss notice can now name a gateway loss for network addresses.

On the port side, tests should pin down that a prepared line does not belong to the port until it is adopted, and that adopting makes no platform calls. Adopt must refuse, and close the line, when the port is already open. A line that never opened must be refused and leave its failure recorded in LastOpenFailure. A prepared line that is dropped without being adopted must close its handle.